Preparing terrain is slow on big height maps; an 8192 map has over a million chunks. Two steps read far more of the map than they need. Laying out the chunks finds each leaf's lowest and highest level by scanning that leaf's own rectangle, so the map is read in a scattered order. Deciding whether a chunk near the eye is fine enough often measures its full error first, which reads every sample it covers. I want layout and the first views to be faster. Leaf ranges and every draw-or-split decision must stay exactly what they are now, for both 8-bit and 16-bit maps.

At present, `LayOutTerrainChunks` calls `FindLeafHeightRange` for every level-0 chunk as it places it. That dispatches to `FindLevelRange<Sample>`, which walks rows `row0..row1` and columns `column0..column1` of that one leaf and keeps a running minimum and maximum. Neighbouring leaves share their edge rows and columns, so those samples are read twice. Because each leaf is done on its own, the scan jumps across the map one short row piece at a time. Separately, `ChunkIsFineEnough` first tries the cheap bound from the height range. If that does not settle it, it calls `MeasureChunkError`, which reads every sample of the chunk even when the answer is going to be "split".

For the leaf ranges, I will handle one row of leaves at a time. I keep two arrays the width of the map, holding the low and high level of each column. I seed them from the band's first row, fold every following row of the band into them, and then each leaf takes the min and max over its columns `column0..column1` inclusive. The map is then read once per band, in memory order. The inner fold is a plain elementwise min/max, so it gets SSE2 versions. For bytes, `_mm_min_epu8` and `_mm_max_epu8` do the work. SSE2 has no unsigned 16-bit min or max, so I use the saturating difference: min(a, b) = a − (a −sat b) and max(a, b) = b + (a −sat b). A scalar tail covers the last columns. The whole pass runs once, after every level-0 chunk of the layout loop has its bounds and before the parent levels combine their children's ranges.

Edge cases for the ranges come next. The band runs from `row0 = row * leaf` to `min(row0 + leaf, cells)` inclusive, so the last, narrower band and the last narrower leaf are still right. A shared edge row is the first row of one band and the last of the other, so it counts in both, as it does today. `std::min_element` and `std::max_element` over `&low[column0]` up to `&low[column1] + 1` keep the right column inclusive.

For the error, I want a cheap lower bound that I check only while the error is still unmeasured. I take the points of the level below, every 2^(level−1)-th sample plus the edge, and compare the map against the chunk's own triangulated surface there. Each point has to be placed in the chunk's cells exactly as the full measure places it: cell index `(k − column0) >> level`, clamped to `nc − 2`, with the same u + v ≤ 1 triangle split. Then each gap is one of those the full measure takes the maximum of, so the bound never exceeds the error. When it already exceeds `allowed`, returning 0 is the same answer the measurement would give. A leaf returns 0. Reading the chunk's own points is shared code, so I pull it out of `MeasureChunkError` into a helper that both use.

This matters more once nothing else forces the measurement. `SeamGap` currently measures every drawn chunk up front, so it should measure only when a skirt actually needs the error. The `TerrainChunk` record could also lose its padding, since a million of them add up. The declaration and comment for `ChunkIsFineEnough` should name both cheaper bounds.

Tests should pin several things. Every leaf's range must equal a one-by-one count over its own points, on a map whose size leaves a narrow last leaf. A lone peak on an edge shared by two leaves, and a low point in the narrow leaf, must show up where they belong. All of this must hold for both 8-bit and 16-bit maps, and the 16-bit values should exercise the saturating path. On rough 16-bit ground, the finer-point gap must never exceed the measured error for any chunk. `ChunkIsFineEnough` must decide identically for fresh and pre-measured chunks across a sweep of distances.